The loopback tests for the UT3 client mix two kinds of check. Most exercise the real UDP plumbing against fake servers. One pins a session rule instead: a silent server is asked exactly once more before the query times out. That test needs a 1500 ms budget and a 5 s run. The session's rules should be checked with the session's own rows, leaving this file to the plumbing.

Right now the file holds SilentServerIsAskedOnceMore. It scripts a silent fake server and builds a patient client with a 1500 ms timeout. It then runs the io context for 5 s and checks four things: a result arrived, the state is timeout, at least 1500 ms have passed, and the server saw two requests. What it really pins is the retry policy, which is a rule of the session. The socket, packet assembly and failure shapes are what the rest of this file covers, such as the Failures rows for garbage, a wrong session id and a lost packet. Testing the rule over real UDP ties it to wall-clock time, which is why its comment has to warn about busy machines.

I drop the test here and rewrite the header comment. It will say this file covers the plumbing and that the session's rules have their rows in tst_session.cpp. I still need to check that the session tests carry a row for the silent-server case. That row should assert a timeout after exactly one retry, meaning two requests and no third. It should also check the result arrives no earlier than the deadline. Nothing else in this file depends on the removed test, so the other client tests stay as they are.